When an answer setting's "until" time is rejected, the only reply is a generic "must be a UTC time like 2026-12-24T18:00:00Z". The user cannot tell what is wrong: the format, or a date that does not exist such as June 31. The reply should name the actual problem and still show an example of a good time.

Today Answers::set folds two failures into one message. If "until" is not a string, or if parse_iso_time rejects it, the reply is the same fixed sentence. A non-string value has no text worth quoting, so the fixed message still fits that case. A string that fails to parse, though, has a specific reason. In the other part of this work, parse_iso_time gains an optional out-parameter that fills in why it failed, for example that the text is not YYYY-MM-DDTHH:MM:SSZ, or that the month has no such day. I keep those two failures apart. On a parse failure I quote that reason and then add "a UTC time like 2026-12-24T18:00:00Z is wanted". The user gets both the diagnosis and an example. The "has passed" check stays the same.

In the tests I update the expectation for "tomorrow" to the new wording. I also add a case for 2026-06-31 to pin down that an impossible day is reported with its month, year and day. The unknown-key case and the check that the mode stays kManual stay the same. While editing, I move the own header include to the top, matching the other test files.